vorna-pix needs to handle what a Brazilian user actually types, or refuse it clearly. An amount such as "1,500" or "1.500" is ambiguous, and an amount below one cent ends up with no amount in the payload, which leaves the value to the payer. Emoji, line breaks, decomposed accents and upper-case e-mail keys should either reach the BR Code in a form the directory and the CRC agree on, or be refused with a message. `brcode ler` should reject malformed codes, and `csr` should reject CN or OU fields longer than 64 characters. The `cob criar` help should list both URL options.

The library tests now settle how text and amounts enter a BR Code. Text is folded to printable ASCII, and a character with no ASCII form is refused with its code point. A positive amount below a cent is an error, where before it was dropped. E-mail and random keys are stored in lower case. None of that is useful unless the command line delivers it, so I want the same rules checked through `executaPix`, the way a user reaches them. An existing test, `TabelaDeInvocacoes`, already runs the program from a table of argument lists, codes and text. I will write a second table in the same style so each case reads as one invocation.

Amounts are where a user is most likely to be misread. "1,500" and "1.500" could mean fifteen hundred or one and a half, so both must exit with code 2 and a message naming the accepted forms. So must "0,001", which is below a cent, and "1e-3", which is scientific notation nobody types on purpose. "1.500,00" must produce the amount field 1500.00 after the currency code. "1500,5" and "1.5" show that one decimal works with either separator.

For text, `--info` with an emoji has to fail with U+1F600 in the message. A newline in `--info` or in `--nome` has to fail with U+000A, under field 02 and field 59 respectively. "Promoção" has to come out as "Promocao". A name built from combining tildes has to produce "5908Sao Joao": the length prefix counts eight characters, not ten. A key typed in capitals must appear lower-cased in field 01. `brcode dinamico --location https://` leaves no URL, so it must be refused as a missing required field.

For `brcode ler` I need payloads whose only fault is the one under test. A small helper appends "6304" and the CRC computed with `crc16BRCode`, which is why the test now includes `BRCode.h`. With a valid CRC, the tests check four refusals: the amount "4e5", format indicator 02, a static code with no key, and a code missing field 59. Each must be refused with its own message rather than a CRC error.

Every successful case also gets two invariants. The output's UTF-8 byte count must equal its character count, because the field lengths count characters while the CRC is computed over bytes. And feeding the payload back to `brcode ler` must exit with 0. Together these catch a folding mistake that no single expected substring would show.

The certificate request needs its own test. CN comes from `--client-id` and OU from `--aplicacao`, and X.509 limits both to 64 characters. A 65-character value must exit with 1 and print nothing on stdout. The message must name the field and both counts, "aceita até 64 caracteres; recebeu 65", and 64 characters in both fields must still succeed. The private key has to be real, so the test generates a prime256v1 EC key with `openssl genpkey` in a temporary directory.

Finally, `cob criar` now accepts a separate API host alongside `--url`, for banks whose token host and API host differ. The help row in the existing table has to expect "[--url URL] [--host-api URL]" instead of the old prefix.